On teams smaller than slice_team(), the first task of a tagged level still takes a slice of the pending chains once a tree's end has been run. A few chains sliced into lanes meant for twelve cost their whole length, while the end run is already balanced. Small teams should take no slices at all.

Right now Grower::tagged_on_team passes `st_.team < slice_team()` as the `few` flag to next_slice_length. When `few` is set, that function returns 0 only while end_length_ is 0. So once a tree's end has been run, small teams still put a head slice into the first chunk. The idea behind that was to keep the upper levels' chains from making the next end longer than the last one. In practice, on few threads the end run already runs its chains beside each other and is balanced. A slice of a few chains in wide lanes costs its full length, so it costs more than it saves.

The fix is to decide this in the caller: use next_slice_length() only when `st_.team >= slice_team()`, and pass 0 as the head otherwise. With that, the `few` parameter and its end_length_ early return are no longer needed, so I drop them, and I rewrite the comments on slice_team and next_slice_length to match. I still need to check other callers that pass `few`. Tests that take slices on any team probably go through slice_team() or a test override, which should be checked. A test should pin that a team below slice_team() gets head 0 even after an end has run, and that larger teams are unchanged.